Typing a character that the font atlas does not hold yet, such as a new Han character in a profile name, rebuilds the whole atlas. Every glyph is rendered again, so the fallback mark stays on screen for a noticeable time after each key. I want a few added characters to be rendered on their own into the existing atlas. The glyphs already there must keep their place and pixels. When the atlas is trimmed to its height limit, it should leave some room below the limit so these later additions can still fit.

Today `pack` builds a `SkylinePacker` on the stack and drops it once the glyphs are placed. `render_glyphs` callocs fresh coverage, and `place_glyphs` sets up every font and adds every glyph. Nothing from a finished build can be reused. A single new code point means opening the fonts, measuring, packing and rendering thousands of glyphs that already exist. That cost is what sits between a key and its glyph.

To add glyphs around existing ones, I need the packer's skyline from where it left off. I'll keep it in `Packing` as a `std::optional<SkylinePacker>`, emplaced where the local one was. `rasterize_atlas` then moves it into the raster as a shared const pointer. I'll factor the `stbtt_PackBegin` call into `begin_packing`, because both paths need it. The addition path copies the plan and cuts each source's ranges down to the added characters that fall inside that source's own ranges, as single-code-point pairs, sorted. It then finds and measures only those glyphs and begins packing at the base's width. It copies the base packer and packs source by source, with the height starting at `base.height`. It fails if the result exceeds `max_height`. `render_glyphs` gets an optional base and memcpys the base coverage into the new buffer, at least as tall, before rendering. `table_memory` takes the base's per-font largest code points, so the tables are sized for the old and new glyphs together.

The simpler route would be to rerun `lay_out` with the extra characters. That repacks everything, though. The old glyphs would move, and their pixels and UVs would have to be produced again. Resuming the saved packer keeps every old rectangle where it is. The width is the same, so U coordinates stay valid. Only V changes, because the texture can grow taller; scaling by `base.TexHeight / atlas.TexHeight` fixes that.

Additions need vertical room. So when `lay_out_within_limit` trims optional characters, it now aims at `max_height - max_height / 16`. Both the loop condition and the canvas estimate use that limit. The first check still uses `plan.max_height`, so a full layout that already fits under the limit is returned unchanged, without the headroom. An addition that doesn't fit simply returns a raster that is not ok, and the caller presumably falls back to a full rebuild. That fallback still needs a look.

Step 3 splits `place_glyphs` into `take_coverage` and `add_glyphs`. `take_coverage` does the size checks, the texture, the custom rects and the allocation count. `add_glyphs` does the per-config glyphs, with font setup optional. `place_added_glyphs` checks that the config and font counts match and that the base has a height. It then copies each font's size, ascent, descent, surface metric and config count. It remaps `ConfigData` by index into the new atlas and points `ContainerAtlas` at the new atlas. It copies the glyphs with V rescaled, skipping the tab, because the lookup-table step appends a tab again. It marks the lookup tables dirty. The new glyphs are then added without `ImFontAtlasBuildSetupFont`, which would probably reset the fonts' metrics and glyphs. The raster's custom rects are those of the base, and `optional_kept` is the full optional count.

Tests should pin down several things. Added characters resolve to real glyphs after an addition. Old glyphs keep their pixels in the coverage, and their V values are scaled correctly. There is exactly one tab glyph per font. Custom rects do not move. An addition past the height limit is not ok and leaves the atlas unbuilt. The wider budget test should check that the characters drawn last are kept and that ones left out come back. A benchmark of key-to-glyph time would show whether the gain is real.